In production mode the main window has no way to view the station's production journal. Operators need to open the journal from the production controls to check what has been programmed, without leaving the program. It should come up as a dialog, like the parameters window does. It should be unavailable while a command is running, exactly as the parameters window is.

TProg12 already owns the production journal as journal_, but nothing in the main window lets the operator look at it. Existing buttons such as Param and Otl_oborud are each connected in the constructor to a slot that runs a modal window through exec(). The simplest fit is the same pattern: a button inside GroupBox2, under ПУСК and СТОП, so that it is visible together with the production controls. Its slot builds a JournalWindow over journal_ on the stack and calls exec(). The window depends on the live journal, so I build it fresh on each click instead of keeping one around the way formParam_ is kept. The header needs the new slot, the button pointer, and a journal() accessor so that the screenshot tool can open the window too.

The button has to be disabled while a command runs. SetEnabled maps a Ctl value to a widget through Control(c). Rather than add a new Ctl value and update every switch over it, I tie the journal button to Ctl::Param, since the rule is "the same as parameters". The catch is that any code which toggles Param directly, and not through SetEnabled, will miss the journal button, so those call sites still need a look. A screenshot run should open the journal after a production cycle. That run starts from a freshly deleted database, so the factory number is not taken by an earlier run.